Codex hook names, event kinds, gate flags and timeouts should be declared by the Codex adapter itself, the way Gemini and Antigravity already declare theirs. Today Codex depends on Claude Code's private hook table. The installer should register only the six hooks Codex runs, while the adapter still understands the other Claude Code hooks when a user wires them by hand.

Right now the Codex adapter reuses Claude Code's parse. That parse resolves the hook name against a private table in Claude Code's source and returns nullopt for unknown names. That table is going away. Claude Code's parseAs now takes an already resolved EventKind, so each caller looks up the name in its own table. Codex therefore needs its own events array of HookEntry, with a name, kind, gate flag and timeout for each hook. The trailing false probably marks a hook as understood but not installed. I also give Codex a hooks() override so the installer reads the table from the adapter. Both adapters set the PermissionRequest timeout to the shared gate-hook constant, not a literal, because a person may answer it. SubagentStop maps to stop. Codex's SessionEnd gets 2 seconds.

Codex's parse in its source file still needs a look. It must call kindFor(events, hookName) and then parseAs(AgentKind::codex, ...). Tests should check that Codex parses all nine names, rejects unknown names, and that the installer writes exactly the six installed hooks with these timeouts.